Two handlers on the main form, cbModeChange and ShowSizeModeCount, each carry their own copy of the same setup and teardown. That setup shows a wait cursor and raises the ModeChanging flag while the movie is read to work out a part count, then clears both on exit. The duplicated blocks invite drift. Both paths should share one definition of this behaviour, which must still undo itself correctly when reading the movie throws.

Today both cbModeChange and ShowSizeModeCount set the override cursor to Qt::WaitCursor and set ModeChanging to true. Each then declares an identical local struct TRestore holding a TForm1 pointer, whose destructor clears ModeChanging and restores the cursor. The struct is what keeps the cleanup right when constructing TZendra or calling PartCount throws. The trouble is that the same dozen lines live twice. A future change to one copy, such as a different cursor or an extra flag, could easily miss the other. I want a single scope guard in the file's anonymous namespace. It takes the bool by reference, sets the cursor and flag in its constructor and undoes both in its destructor. Each call site then becomes one const local declared where the old block began. Binding to the flag instead of to the form keeps the guard independent of TForm1, and a class with a real constructor is less fragile than relying on aggregate initialisation. I delete copy and assignment so the cleanup cannot run twice. Order matters and stays the same: the flag is cleared before the cursor is restored, as before.

A test should check that after either handler returns, normally or through an exception from reading the movie, ModeChanging is false and no override cursor is left on the stack. It should also check that the count field's change handler stays quiet while seSplitMax is set.